A package manifest whose size is exactly the documented read limit, MANIFEST_MAX_BYTES, should load, and one byte more should be rejected. The current boundary tests miss that: the "at limit" case sits two bytes under, and the "over" case is one byte under.

I count the fixed text around the padding. The prefix {"title": "A", "pad": " is 23 characters and the closing "} is 2, so 25 in all. With MANIFEST_MAX_BYTES - 27 pad characters, the "at its read limit" manifest is two bytes short of the limit. With - 26, the "over its read limit" case is still one byte under, yet it expects the title to come back empty. So the cases pin an off-by-one rather than the stated boundary. The reader probably treats the limit so that a manifest of MAX-1 bytes already fails, and that still needs a look alongside this.

The minimal fix is to derive the pads from the 25-byte overhead: MANIFEST_MAX_BYTES - 25 makes exactly the limit and must parse to title "A", and MANIFEST_MAX_BYTES - 24 makes limit+1 and must be rejected. Computing the overhead from the prefix string's length would be sturdier, but keeping the literal offsets matches the neighbouring cases.